The render fuzz target and the picture fixture generator still describe spiral records with the separate examples-side record type, and the render side reads them with its own strict reader. The engine now has the spiral record and its strict reader. These tools should use that shared type and reader, so there is one definition of a record and one strict reader.

The fuzz target walks job.records as ParameterRecord. It turns each one into text with recordText, reads it back with render::readStrictRecord, requires an equal value, and then calls render::runSettings. The records are already SpiralParameters, which lives in engine/SpiralRecord.h, so the loop should name that type and call the engine's readStrictRecord directly rather than the render wrapper. The comparison with *again == record depends on SpiralParameters having an equality operator, and that still needs a look. So does the question of whether render::runSettings and recordText accept SpiralParameters.

The fixture generator builds its records from brace lists of eight ints. SpiralParameters has named fields, with outside as a bool and colours as ColorValue, so I use a small lambda that fills a record field by field. The int -2147483643 needs an explicit ColorValue conversion. The outside values 1 and 2 become false and true. The fuzz target itself should still require that every record reads back strictly and equal.